The messenger window config carries switches for resizing, maximizing, fullscreen, decorations, always-on-top, focus and visibility that the app does not need. They widen what can go wrong. The window should always open with normal behaviour, shown and presented, configured by title, role and size only.

Today the Shell builds the GtkWindow by setting the role, title and default size, then applying config.resizable, decorations, always_on_top, maximized and fullscreen. After loading the entry URI it returns early when window.visible is false, so the window stays hidden. It calls gtk_window_present only when window.focus is set. These knobs probably exist only because the struct was modelled on a broader window API. Any setting other than the defaults gives the messenger an odd state, and a hidden window offers no way back.

I will drop the seven fields from WindowConfig. With the fields gone, every use has to go, so the setup keeps only role, title, default size, icon, the view and the destroy signal. The start path always runs gtk_widget_show_all and then gtk_window_present. Whatever parses or fills these fields elsewhere still needs a look, and it will fail to compile until I clean it up. A test should check that the window is shown and presented after the URI loads.